When a reader gives up on an interchange because its work file cannot be created or written, or when the report file refuses appends, taxtally drops or truncates the report and says nothing. Each such interchange should produce a diagnostic naming it and the reason, so users know their report is missing or incomplete.

Today the fixture's RunTaxtally always installs its own create_reader lambda. That lambda records each letter in letters_ and returns a default CTradacomsTaxTally for 'A' and a CEdifactTaxTally otherwise. The whole-run tests therefore cannot put a reader with a broken work directory, such as CTradacomsTaxTally("missing"), into a real driver run. The old test worked around this with a WORK.INV symlink, which left the link behind in the listing and could not check the failure text. To test that the driver reports a skipped interchange with the reader's own failure string, I need to choose the readers per test.

I'll give RunTaxtally an optional ReaderFactory, a std::function that takes a char and returns a unique_ptr<CVatDocPrint>, defaulting to nullptr. When one is passed, it replaces the default lambda. Existing callers keep their current behaviour. A caller-supplied factory has to record letters_ itself if the test checks them. The reader test should then pin down three things: the exact "interchange 1 of in.edi is skipped: …" diagnostic once per run, that the driver moves past the interchange to the EDIFACT one after it, and that no work file is left behind.